The EDID file loader behind edid write and edid check accepts only hex or binary tables. Users want to pass an X server's verbose output listing and pick which output's EDID to use with --output, defaulting to the first connected output. Failures that are not hex syntax errors should not be reported as "Hex Format Error".

Today loadEdidInput reads the file, hands the raw bytes to edid::readTableFile, and prefixes every failure with "Hex Format Error, " followed by where(). The parser probably needs to find the right EDID inside an X server output listing. That means it must know which output the user asked for, so I pass an output name into loadEdidInput and on to readTableFile. The header gives the argument an empty default, which means the first connected output, so other callers keep compiling. runWrite and runCheck pass inv.value("output").

Some errors now have no line and column, such as a named output that is missing or has no EDID. Calling those a hex format error would mislead. I use the old prefix only when in.file.line is set; otherwise I write just the name and where(). Tests should check that a named output is chosen, that an empty name takes the first connected one, and that both kinds of error message read correctly.